The main window opens at the width of the grid's fixed twip-based columns. On a small laptop screen that can be wider than the screen. When readings arrive, values and alarm texts can come out clipped. The window should open at a size that fits the screen, and the columns should widen to show their values. Alarm texts that still don't fit should show elided, with the full text available on hover.

Today the constructor calls applyGridColumns before the window has a size. It then resizes to the header's total length plus 60 and a height of 420. So the opening width is just the sum of the twip widths, with no regard for the screen. Nothing reacts to dataChanged, so a column stays at its twip width even when new values are wider than it. I want an opening width capped by a maximum that fits a 1366x768 screen. After resizing, applyGridColumns should run again so the columns can share out the room the window really has. A dataChanged handler, widenForValues, should grow columns to fit their values.

The width sums themselves belong in a separate ColumnFit helper, so they can be tested without a window. MainWindow only supplies each column's caption hint, widest value and current width through gridColumns. For a fresh grid, the time column's width comes from a sample time, and the status column gets unlimited want. It is the one column allowed to stay narrow, eliding its text with a tooltip. gridRoom turns a window width into grid room. Tests should check that the opening width never exceeds the cap, that widening never shrinks a column, and that only the status column ends up too narrow for its text.